When an update pulls many small files in one batch request, every bzip2 stream is unpacked, hashed and written one after another on the download thread. On machines with several cores the others sit idle while that single thread becomes the bottleneck, so large updates take longer than the network needs. The small entries of a batch should be unpacked in parallel on every processor. Results must stay the same: the launcher's ".new" handling, the file log, hash checks, the server's plain-text refusals, and failing the pass on damaged data. A copy whose length differs from the manifest must also fail the pass.

Today `OnPackedData` keeps one `bz_stream`, one `Md5` and one open output file on `TDownloaderThread`. It feeds each chunk from libcurl through `BZ2_bzDecompress` into a 64 KiB stack buffer and writes each piece. At `BZ_STREAM_END` it finishes the output, compares the digest, logs the file, advances `current` past zero-size entries and opens the next target. All of that happens inline, so the whole batch is unpacked serially on the thread that also drives curl.

To hand work to other threads I need stream boundaries without decompressing, and that can't be found by scanning: the bzip2 end marker is not byte-aligned. The manifest already declares each entry's packed size (the large-file limit is stated in compressed bytes), so I cut each small entry's copy out of the chunks by that size. I collect it in `entryBytes` and, once it is full, `Submit` it to a `BatchUnpacker` that is attached to `pass.batch` only while the batch part of the stage runs. Which entries go to workers is decided by `BatchUnpacker::ForWorkers`, and it only applies when a batch exists. Other entries still unpack in place. To keep that path readable, I move the decompressor, digest and temp-file handling into a `StreamWriter` member, which reports each step's result, write error, bytes written and produced. `OnPackedData` then becomes a loop that alternates between collecting and unpacking here, because one chunk can hold the end of one kind of entry and the start of the other.

The server's text refusal still has to be recognised before any bytes are passed on. For collected entries I check the first three bytes against "BZh". That check must work when those bytes straddle chunks, so I index by how much of the entry is already collected. On a mismatch I keep the answer text, add only the bytes consumed before this entry to `received`, and drop the partial copy, so a new request resumes at the same entry. The unpack-here path keeps its old behaviour, resetting the decompressor through `EndStream(true)` and raising "309" if that fails. The first entry of the stage is remembered in `firstEntry`, so workers can still apply the launcher's ".new" rename and the "file in use" treatment that only the stage's first data gets.

Worker failures must stop the transfer. At the top of the callback I return 0 when `batch->Failed()`, setting `BZ_DATA_ERROR`, since the worker has already shown its box. The stage calls `workers.Wait()` after `curl_easy_perform` and fails the pass when it returns false. `digestMismatch` becomes atomic because workers set it. `HandOff` pulls the workers' finished files into `pending.finishedFiles` before handing over. The destructor no longer cleans up the decompressor by hand, which I expect `StreamWriter` to do. After each chunk I call `Flush` so queued work starts promptly. The file position reports `entryBytes.size()` or `writer.ConsumedIn()`, whichever applies. `ReportWriteFailure` leaves the anonymous namespace, presumably so the worker code can use it.

Hashing on many threads exposes a cost. `EVP_md5()` looked up per `Init` takes a lock the workers would fight over, so I fetch the MD5 algorithm once with `EVP_MD_fetch` and keep it in a static. I also assert that the fetch succeeded.

Cutting copies by declared size introduces a failure mode the serial code never had. If the manifest's size is off by one, the copy either ends mid-stream or carries a stray byte, and every following entry is misaligned. The test should publish an entry whose size is overridden to the real compressed size minus one and plus one. In both cases the pass must end with status 3 and exit code 0, the first box must mention "BZ_Error: ", and the last must be "Unable to download...". That shows the mismatch is refused rather than written out.